Converted videos reach the Desktop dated with the moment of conversion, not the moment the clip was recorded, so they sort and search wrongly. Every result is also copied out of the temporary folder, even where a move would do. That is slow for large files, and the copy stays behind. Results should carry the recording date, move where possible, and leave no leftovers.

Today `Deliver` takes only the temporary result and the wanted name. It copies the result with `CopyFileReplacing` to a staging file beside the Desktop, then moves that into place, and deletes the staging file if the move fails. It never looks at the source clip, so it cannot learn the recording time, and it leaves the temporary result untouched. I give `RunServices` an optional `platform::FileAccess*` and pass the short clip name into `Deliver`. With access present, it reads the recording time, dates the result and the staging file, and stages by rename. It falls back to a piecewise copy only when the rename reports another file system, keeping the supervisor alive while the copy runs. A copy that runs long should report its size in the status. A null `access` keeps the old path: a plain copy, undated.

There are edge cases. If the final move fails after a rename, the staging file should go back to the temporary location, and only be deleted if that rename back fails. After a copy, the temporary result should be deleted. Tests should fake another file system, a failing copy and a failing move, then check the Desktop, the temp folder and the modification time.